Bold headings in printed reports do not start where the column's ordinary lines start, so titles look shifted against the figures below them. A heading should begin exactly at the x position of its column's lines, so that headings and columns line up.

Today `ZeilenDruck::Zellen` switches to bold for a title row before it loops over the columns. `Spalte` then calls `d_.Spalte(spalte.spalte)` with bold already on. The column position is probably worked out in the current font, so a bold heading lands at a bold-font column rather than the one the normal lines use. That matches the comment in the balance-sheet header about placing columns in the font of the lines. The fix is to find the column first and switch to bold only after that. The natural spot is the `titel` branch in `Spalte`, which already skips the separator and the `vor` text for headings. The early `Fett(true)` in `Zellen` goes. `Zellen` still saves the earlier bold state in `fett` before the loop.

A first column with `spalte.spalte` of 0 does no positioning and just turns bold on, which is fine. I still need to look at a title row with several columns. After the first column, bold stays on, so the next column's positioning would run in bold unless something resets it first. The header code is moving its `Spalte(12)` ahead of `Fett(true)` for the same reason. A test should check that a heading's starting x equals the x of an ordinary line in the same column.